When someone edits a fee template or an other-cost template and closes the window, the edits are saved to the template file. If that save fails, nothing pins down what happens. The window might close, or the edits might be dropped or the current template switched, and the user may never learn that nothing was written. The wanted behaviour is this: on a failed save the window stays open, a message says which template could not be saved and why, and the edits stay on the page. Closing again after the problem is cleared must save them and close normally.

Closing a `CostTemplateWindow` through `reject()` writes the current template back to its file, the one `library().fileOf(name)` gives. It is also meant to leave no working copies behind. The existing tests cover only the success path. I want a test that holds the window to the failure contract for both kinds, so it is data-driven: `Kind::Fees` with the `QFB` table and `Kind::OtherCosts` with `QTF`. If the window code does not already keep itself open and report, this test will show it, and the close path will need to change.

I need a failure I can cause reliably on any platform. Read-only permissions vary by platform and can be ignored when running as an administrator. Instead I delete the template file and put a folder at its path, with a child (`blocked`) inside. A write-then-replace cannot take the place of a folder that has contents, so the save has to fail. Because the failure comes from the file system itself, the test does not depend on any hook in the window code.

The test makes one edit to the `XM` column of the first row, breaks the file, and calls `reject()`. Then it checks four things. The window is still visible. The notifier holds exactly one message, and it starts with "保存模型【" plus the name plus "】失败：". The message then carries the reason, which I do not match against a fixed text. `currentName()` is unchanged. The model still shows "改过的费用". Next I remove the folder and call `reject()` again. This time the window must close, no new message may appear, the first packed line must contain "|改过的费用|", and `workingCopies()` must be empty. That last check confirms the failed attempt left no stray copy.

While in this file I note that the other-costs copy/delete test already ends with the same working-copies check. There, several templates are touched, and leftovers would otherwise go unnoticed. The test needs `<QFile>` for `QFile::remove`.